The tree layout class has two pieces of interface that nothing appears to need: a size accessor, and a count of newly made items returned from Apply. Trim both so the class states only what callers use. Sorting, syncing and expand behaviour must stay exactly the same.

CTreeLayout::Apply sorts the top level and, through it, every child level. It syncs the widget against m_top, collecting newly created items in a local vector. It then expands those items and returns the vector's size. Size() returns m_entries.size(). Neither value seems to drive anything, so they add surface and comment text without purpose. I make Apply return void. I keep the made vector, because the expand pass after SyncLevel still needs it: items only keep their expand state once they are in the view. I also drop Size() and the "Returns the number of items made" sentence from the comment.

I still have to look at every caller of Apply and Size. Any that read the result have to change, though probably none does. No logic moves, so a test only needs to pin down the existing behaviour. It should check that new entries come out expanded and that existing ones keep their state when re-sorted.